When a client socket connection fails, the only thing a caller learns is "unable to connect to <host>:<port>". The system's own explanation, such as "Connection refused" or that the peer never answered, is thrown away. That makes it hard for a tool or user to tell a server that is not running from a wrong address or a blocked route. Callers that want it should be able to get the reason for the last failed attempt. The existing exception text and every current call site must keep working unchanged.

Today `attemptConnect` builds an `Attempt` that holds only a socket and a message. On every failure path the message is the same `failure` string, and `HClientSocketLink::connect` retries until the time budget runs out and then throws `HException(attempt.message)`. The errno from `connect` or the `SO_ERROR` value from `getsockopt` is used only to decide that the attempt failed, and then it is dropped. Nothing in the thrown exception or anywhere else carries it out.

I don't want to fold the reason into the exception text. The tests compare the message exactly, for example "unable to connect to 127.0.0.1:" plus the port, and other callers probably rely on that form too. So I'll give `Attempt` a separate `reason` string and add an optional `std::string* reason` parameter to `connect`, defaulting to nullptr. Existing calls then compile and behave as before. `connect` fills the reason only when it is about to throw, so it describes the last attempt, which is the one the exception is about. The header comment needs to say this.

The failure paths differ. For an immediate `connect` failure I have to capture errno right after the call. The following `fcntl` that restores the flags could overwrite errno, so I save it into `connectError` before that and pass it to `strerror`. For the poll path I keep poll's return value in `ready`. If it is zero or below, the reason is "no answer within a second". Otherwise, a nonzero `SO_ERROR` goes through `strerror`. The remaining cases, a failed `getsockopt` or a socket that connected to itself, get an empty reason, because there is no system error to report. The unknown-host path probably leaves the reason empty as well, since the default is empty, but that path still needs a look. A caller should treat an empty string as "no system detail".

While I'm in here, the formatter wants the C++ standard headers placed after the POSIX ones and long lines wrapped. The same reflow applies in the sibling socket file and the tests. Those edits don't change behaviour.

A test should connect with `kSingleAttempt` to an unused port on 127.0.0.1, passing a string, and check two things: the exception message is unchanged, and the reason equals the system text for a refused connection. A second check should confirm that leaving the parameter out still gives the same exception. The retrying case should also fill in the reason for the final attempt, not the first.